The settings tests are more spread out than they need to be. The "migration runs only once" check is its own test. Its comment says it holds even with every assistant gone, but it never removes an assistant, so it does not prove that claim. Nothing checks that a fresh install hides the window from a shared screen. I want leaner tests that prove what they claim and pin that default.

Today migrationRunsOnce calls migrateIfNeeded twice on a fresh store. It checks that the second call returns false and that exactly one assistant exists. Its comment promises that the flag stops a second "General" even when every assistant is gone. But the assistant from the first run is still there, so the second call could bail out because an assistant exists rather than because of the flag. I fold this check into the end of migrationSkipsExistingAssistants, since that test already has a migrated state. There I fetch the remaining assistant with Query::all(), remove it and save. Then I set SettingKey::assistantsMigrated to true and assert that migrateIfNeeded returns false and the assistant count is 0. With an empty store, only the flag can explain the skip, and a zero count shows nothing was recreated. I set the flag explicitly rather than assuming the earlier migration in that test set it, so the check holds on its own. The separate slot declaration goes away with the function.

In freshDefaults I add an assertion that hideFromScreenShare() is true on a fresh Settings. It sits before the existing check that reading defaults writes no keys to the ini file, so reading this default is also covered by that check.